The Windows skip reason on the DatagramRead test for waking a reader states as fact that Winsock never ends a wait on an unconnected socket. It should instead say where the wake is promised: on POSIX, where a shutdown ends such a wait. On Windows, the reader only notices its exit flag when its wait ends.

The test WakingTheReaderEndsItsWaitAndKeepsTheSocketOpen binds a juce::DatagramSocket to port 0 on 127.0.0.1 and checks that waking the reader ends its wait while the socket stays open. On JUCE_WINDOWS it calls GTEST_SKIP with a message that makes a flat claim about Winsock behaviour. What the skip really records is narrower: the wake guarantee depends on a shutdown ending a wait on an unconnected socket, which holds on POSIX. On Windows the reader only sees its exit flag when its wait runs out. I would rather the message name the condition the guarantee rests on than assert something about Winsock that the test never checks.

So I am rewording only the skip text and splitting it across two string literals. The JUCE_WINDOWS guard, the skip itself, and the rest of the test stay as they are. Any docs or comments that describe the wake should probably get a look so they match this wording, but I am not changing them here.